In the system registers grid, the main window uses one 32-pixel column, and the IR row allows four hex digits. A four-digit value such as CCCC should fit inside that cell. This must hold when the value is drawn in the bold "changed" font. The text should stay clear of the cell's right edge, and the whole last row should lie within the widget's preferred size. Today this layout has no test, so nothing guards against the digits being crammed against the edge or clipped.

I want a drawing test that builds a grid set up the way the main window sets up SysRegs. It has one column and two rows, and SetDefaultColWidth(32). An OnGetEditLimit hook gives row 1 a limit of 4 digits. I size the grid to its sizeHint and show it. Then I write 0x1E to row 0 and 0xCCCC to row 1, so row 1 should paint in the FontChanged colour. The test should pin down four things. First, the bold advance of "CCCC" plus a small margin of 3 pixels is less than the width of CellRect(0, 1). Second, the cell's bottom lies inside the widget's height, so sizeHint covers every row. Third, the grabbed image contains the changed colour inside that cell. Fourth, the two rightmost pixel columns of the cell contain none of it, so the text does not run into the edge. If any of these fail, the cause is probably in THexGrid's text placement, font or sizeHint, and that code needs a look. Checking pixels rather than internal state catches what the user actually sees. I also save the image for inspection.

Separately, MoveSelBound repaints every cell from the old bound to the target by stepping one index at a time. When the selection is cleared, the index is negative, so the loop can pass indices outside 0..Count()-1 to RepaintCell. I clamp the range to valid cells and loop upward instead.